Pasting a very long text into an edit box, or a grid cell, briefly takes several times the text's size in memory. The clipboard's UTF-8 text, its GBK form, the filtered copy, the box's old text kept for undo and the new text all sit in memory together. A paste of many megabytes can then grow the process far beyond what the text needs, or fail. A long paste should be held about once more than its final size at most, with the same result as now: the same filtering, the same single undo step and the same content_changed event.

Today a paste goes through a chain of copies. clipboard_to_gbk takes a string_view of the clipboard's UTF-8 and builds a new Text, reserved to the full input size, so both are alive at once. pastable then runs typeable, which appends into yet another Text. replace_selection hands s.text to remember_for_undo as a copy and then splices a copy of the pasted text into s.text. The scoped block in run_edit_command lets go of the converted text before the box takes its copy, but that only trims one layer. The grid cell path adds its own copies through grid_paste_block and write_cells.

The root cause is that every step takes its input by const reference or view and produces a fresh string. The fix is to take ownership and work in place. clipboard_to_gbk can take the std::string by value and write GBK over the bytes it has already read. That works because a GBK character never needs more bytes than its UTF-8 form, and CR or CR LF becomes a single LF. I guard this with gbk.size() <= n, so a surprising converter result is dropped rather than overwriting bytes not yet read. Filtering gets the same treatment. A keep_typeable that compacts a Text in place replaces the loop in typeable, and typeable becomes a copy plus that call, so the filtering rule lives in one place. pastable takes the text by value, cuts it at the first line end, filters it, and shrinks it when most of it was dropped, as clipboard_to_gbk already does.

In replace_selection the large case is a selection covering the whole text, which is what a select-all then paste does. There I call remember_for_undo with an empty Text and then move the old text into s.undo_text with std::exchange, moving the new one in. This relies on remember_for_undo storing `before` in undo_text, which I need to confirm so the exchange really overwrites the right field. Any other selection keeps the copy-and-replace path, and the caret arithmetic is unchanged apart from taking the size before the move. type_at_caret becomes a wrapper over a new type_text_at_caret that takes a Text, filters it in place, and moves it in when the box is empty. The grid cell path needs that entry point.

Other code has to follow. grid_paste_block now takes Text& so a block paste can take the text over. write_cells takes its vector by value and moves each cell text in. The Ruler no longer keeps its own Text copy; it holds a view with a digest, and reads lets it rebind to a buffer whose bytes are unchanged. The header declarations change to match.

Edge cases: an empty box counts as fully selected, so it takes the exchange path with an empty undo text, which is harmless. The clear command passes an empty text through the same path when the whole text is selected, so the old text moves into undo rather than being copied. A decimal-entry box still keeps only digits, "-" and ".". Characters GBK cannot hold, and the euro sign, are still left out.

Tests should pin these down. Converting CR LF, a lone CR, mixed ASCII and Chinese text, and text with characters GBK cannot hold must give the same bytes as before. A multi-line paste must insert only its first line. A select-all paste followed by undo must restore the old text exactly and raise content_changed once. Pasting into a non-empty box mid-selection must still splice correctly. A paste into an empty box must land with the caret at its end.